A driver's control socket is an abstract Unix socket named after the instance. It has no file permissions, so who may connect depends only on the peer check inside the server. The socket should instead be a file in the instance's runtime folder, with permissions that let only the driver's user connect. A socket file left behind by a killed driver must not block a restart, and the file should go away when the server stops.

Today ControlSocketName builds "\0" + instance + ".ctl", and ControlAddress turns that name into an abstract address. ConnectControlSocket and the ControlServer constructor both take an instance name. An abstract name has no filesystem permissions, so ControlPeerAllowed is the only gate. If a second server tries the same name, bind fails, which is what the current test expects. I want the interface to take a filesystem path instead, with a helper that builds it from the runtime folder. ControlAddress then copies the path and counts its trailing NUL in the address length. When the path is too long, the problem message should name the path.

A path-based socket brings two duties an abstract one never had. First, a stale file from a killed driver makes bind fail. Because the caller already holds the instance's guard, the constructor can unlink whatever is at the path before binding, instead of refusing to start. Second, the file has to be removed again, so the server keeps path_ once bind succeeds and the destructor presumably unlinks it. Between bind and listen I chmod the socket to 0600, because connecting needs write permission on it. The entry point and any client then need to compute the path from the runtime folder, and that still needs a look. Tests should check the 0600 mode, that a leftover socket is replaced and serves a request, that the file is gone and connecting fails after the server goes, and that an overlong path is reported as too long. The old "second server cannot take the name" check no longer holds.